The main window's state is not really held anywhere. The switch status, the window view, the Port Setting selections and the "port setting box shown" flag sit loose on the configurator. The monitoring code reaches them through a bundle of references that also inherits the serial exchange. Functions take that bundle by const reference and still write through it, and every caller has to wire the references up. I want that state owned in one place, apart from the link. The status, JSON and unknown-value outputs must read it from there and print exactly what they print today.

Today `Monitoring` derives from `StatusReading`, which derives from `Exchange`. It holds `StatusValues&`, `MainView&`, `PortSelection&`, `int& SwitchAnswered` and `bool& portSettingBoxShown`. The refresh code takes `const Monitoring&` and still changes the view, the port selection and the box flag through those references. In this file, `StatusValues`, `StatusText`, `StatusJson` and `UnknownValues` read `c.view` and `c.status` straight off the `Configurator`. So the same state is reached in two ways: directly here, and through a rebuilt reference bundle in the monitor code.

The root issue is that the window's state has no owner. The monitoring type is a view onto fields owned by someone else, mixed in with the link. That is why a const parameter can mutate, and why each call site has to assemble the bundle.

One option the code already suggests is to keep the reference structs and just stop inheriting `Exchange`. That keeps the wiring burden and leaves the const-but-mutating oddity in place. I would rather make `Monitoring` a plain value that owns `status`, `view`, `portSelection` and `portSettingBoxShown`, and have the `Configurator` hold one. Functions that talk to the switch then take `Exchange&` and `Monitoring&` separately, as `RefreshAll(exchange, monitor)`. Functions that only touch window state, like `PreselectPortLists`, take just the `Monitoring&`. The link goes through `exchange.frontend()`, `exchange.log` and `exchange.Report`.

For this file, the change is only the access path: `c.monitor.view` and `c.monitor.status`. The key names, their order, the `Known` and `Printable` handling, and the per-port loop over `kPortCount` with `ModeOf` and `ErrorOf` all stay as they are. The rule in `UnknownValues` also stays. A port counts as unknown only when it has no mode and its error is missing or empty.

There are a few edge cases with the owned values. The reference bundle never had to choose defaults, so I need to pick them:
- `portSelection` should start at -1 for all eight lists, meaning nothing is selected until a refresh preselects.
- `portSettingBoxShown` should start false.
- `SwitchAnswered` drops out of the window state. Where its owner lands, and that every reader follows it, still needs a look.

The `Configurator` must also no longer carry its own `view` and `status`, or two copies would drift apart. Beyond this file, the layout, link-state and refresh functions, `GetPortErrors`, `UpdateSaveMenu` and the tests all move to the new signatures and the `monitor` member. While nearby, `PtyServer::Deliver` can construct its queued byte in place with `emplace_back`; that is only a tidy-up.

For tests, the existing refresh tests should pass unchanged apart from the access path:
- the query order with its waits;
- every label being filled;
- the abnormal-then-normal status sequence;
- port errors overriding the mode and being logged;
- the preselected `portSelection`.

For this file, I want the text, JSON and unknown-value output checked against a `Configurator` whose `monitor` has been filled. That pins down that the outputs read the owned state and that their format is identical.